The batch uninstall treats every package that the package manager refuses but still lists as a system app. A user app protected by a device administrator or a policy is then labelled a system app. If system removal is allowed, it is even removed for the first user. Only packages the device lists as system apps should get that treatment. Other refused apps should simply be reported with the package manager's output.

Today the Uninstall path in the batch code works like this. When the uninstall fails and pm path still lists the package, it assumes the package is a system app. Without allow_system_removal it reports "系统应用，未卸载：" plus the log. With the flag it runs the first-user removal. Nothing in BatchSettings says which packages really are system apps, so a device-administrator app refused with DELETE_FAILED_DEVICE_POLICY_MANAGER is misreported and may be removed around its policy. I'll give BatchSettings a set of system package names, filled from the system list the caller already loads. I'll rewrite the comment on allow_system_removal so it speaks only of system apps.

In Uninstall, a listed but refused package that is not in system_apps fails with the plain log. I'd rather check membership than guess from the failure code, because the list is what the user saw. The caller probably needs to populate the set, and that still needs a look.

The test should pin down three things:
- A refused system app is reported with the system-app prefix when removal is not allowed.
- The refused admin app gets only its Failure text.
- With removal allowed, the only pm uninstall --user 0 call is for the system app.